The quiz has no way to read a question or its answer aloud. Learners of vocabulary and pronunciation want to hear each item spoken, from a Quiz menu command with a keyboard shortcut. Where no speech engine or suitable voice exists, the command should be disabled and say why.

Today wireQuizView creates the QuizView and connects it to the document. It hooks listChanged to rebuildScreen and listAboutToGo to clearing the list, and it tells the frame how to detect a running slideshow. Nothing in it speaks. The read-aloud behaviour needs the view's question and answer signals, the document's load, change and about-to-go signals, the frame's command handler, rule and tip, the settings, and the speaker from Services. wireQuizView already holds all of these, so it is the natural place to create that object and keep the wiring in one spot instead of spreading it through MainWindow. I parent it to the view, so a bare new with a comment is enough and the function still returns only the view.

This probably depends on MainWindow gaining setCommandRule and setCommandTip, plus a language store, and on the new command and its menu entry. A test should check three things. The command is disabled in the grid view and when there is no list. Its tip explains a missing engine or voice. Speech stops when the list goes away.